The feeds test checks that the running saver shows the served weather and title, but it never checks the scrolling headline ticker. A saver that shows stale, wrong or no headlines would still pass. The test should also confirm that the ticker line on screen matches what the renderer draws for the same settings and fetched feed. The line moves continuously, so the check has to line the screen up with the right moment of the animation, not with a fixed first frame. The ticker is the most visible use of the feed, so it needs coverage.

Today `RenderedFrame` always runs brisvane-render with `--frames 1` and reads `frame-0001.png` from the output directory. That is enough for the weather and title areas, which are static: the test grabs those rectangles from the root window and compares them to the same cuts of the served render. The ticker cannot be checked that way. Its headlines creep, so by the time I grab the screen the saver has advanced some unknown number of frames, and frame 1 will almost never match.

I plan to give `RenderedFrame` a frame count `n` with a default of 1, so existing callers are unchanged. It will pass `--frames n` and read the nth file. The name is built with `snprintf` and `%04d`, which matches the existing `frame-0001.png` pattern. I expect the renderer writes one numbered PNG per frame, and the last one is the frame I need. That should be confirmed against the tool.

To find the screen's frame, I use the fact that the text moves 2 pixels per frame. I define the ticker area as x 15 to 560 and y from 728 upward, with all gadgets on. That is `kTickerLine`, 545 wide and 28 tall, over an opaque strip where nothing else is drawn. A helper scans columns left to right and returns the first one with a pure white pixel, or -1. I grab the line from the screen, render a probe at frame 20, and compare where the text starts in each. Then the screen frame is 20 + (rendered − onScreen) / 2. Last, I render exactly that frame and require its cut to equal the grabbed line. Comparing whole pixels, not just offsets, also checks the headline text itself. I considered matching the line against a range of rendered frames, but solving for the frame directly costs only two renders.

Several edge cases need guards. If no white text is on screen, `onScreen` is -1, so I assert it is greater than zero. A leading column of 0 is rejected too, because text clipped at the window edge could make the offset wrong. If the computed frame is not positive, I stop instead of asking for frame 0. The probe must be 1024 wide, or the cut is meaningless. Integer division assumes both offsets differ by an even number, which holds if the scroll really is exactly 2 pixels from a common start. If the text in the probe has scrolled off the left edge, the difference becomes wrong. Frame 20 is probably early enough to avoid that, but it is an assumption.

The probe and the final render use separate directories, `probe` and `same`, so their frame files do not collide. Both pass `--fetch`, so they draw the feed the local server serves. The test must grab the line before the Escape keypress ends the saver. The failure message names the computed frame so a mismatch can be reproduced.